The start-log and declare-task commands, and the task editor's Declare button, write through a process-wide flight log and read process-wide log settings. The frame should open and declare into the flight log it owns, the one its fix path carries. That keeps the recorder free of hidden globals and lets tests build their own logs.

Today OnDeclareTask takes only the frame and settings, and OnStartLog only the settings. The recorder calls behind them, StartFlightLog and WriteTaskDeclaration, reach the shared services::g_hFlightLog. The frame services also read core::g_logSettings for the format and interval. The fix path the frame gets in BindFlightLogCommands already has a log member, and it outlives the frame. So I pass that log by reference into both commands, and into the task declaration writer. The writer also needs to know whether an IGC log is open, and it should check that under the log's file lock. I could have had the commands pull the log out of the frame themselves, but an explicit parameter is simpler and easier to test.

Other code has to follow. WxFrameServices should use frame_.Fixes().log and Settings().core.log. OpenFlightFile should take the IGC choice as a parameter. InitGpsData, ResetFixRecords, OnEngineNoiseStall and the FixObjects and ProgramPortServices constructors all need the log passed in. Test fixtures will then build a services::FlightLog from their own core settings. A test should check that start-log and declare-task write into the log passed in, not into any other.